The sound playback tests only exercise the non-Windows path. On Windows the program calls the platform's own PlaySoundA, and nothing checks that those calls return. I want a Windows test that makes the program's sound calls in the program's order and confirms that each returns promptly, with or without an audio device.

The existing tests sit inside a preprocessor branch for non-Windows builds. The one ending just before the closing endif asserts that, without an audio device, every call fails at once, under 0.2 seconds. On Windows that branch compiles to nothing, so the real PlaySoundA goes untested. I'm adding an else branch that includes gtest, chrono and the project's win32 header. It is a plain TEST rather than a fixture, since the fixture probably depends on the non-Windows setup. The calls mirror the program's sequence. An asynchronous LAUNCH should return within a second. A synchronous WELCOME blocks until its sound ends, so it gets an 8-second bound. Then an async looping ALERT is stopped with a null-name SND_PURGE call.

The edge case is the machine's audio device. A build machine may have none, and I can't predict whether PlaySoundA reports failure there. So I don't assert on the return values of the play calls. I only bound how long they take. The exception is the purge, which should return TRUE either way. The final check confirms that purging the loop doesn't hang, measured from the loop's start with a 2-second bound. The resource names have to exist in the test binary's resources, which still needs a look.